Loading a large XML file into the debugger is slower and uses more memory than it needs to. Every file is first turned into one big decoded string. That string is kept as the source text even when the document parses cleanly and nobody ever looks at it. Each element and attribute name is also stored as its own copy, although the same names repeat throughout a document. I want UTF-8 files, which are the common case, to load faster and take less memory. Nothing visible may change: the source text, the parse-error line, column and absolute position, and the handling of other encodings and undeclared 8-bit files must all stay as they are.

Today `loadDataSource` reads the bytes from the file or URL and passes them straight to `loadText(decodeXmlBytes(bytes))`. `loadText` removes a leading U+FEFF and turns CRLF and lone CR into LF. It stores the result in `m_sourceText`, runs a `QXmlStreamReader` over that string and builds the tree. If the reader fails, it counts newlines in the text to turn the reader's line and column into an absolute position. So a large file is always decoded up front, and the decoded copy stays in memory for the document's lifetime even though only the error path and `sourceText()` use it. Every `StartElement` also calls `toString()` on the qualified name and on each attribute name, giving thousands of identical small strings.

My plan is to split the tree building out of `loadText` into a private `parse(QXmlStreamReader &)`. I will also move the error bookkeeping into `setParseError`, which reads `sourceText()`. That lets `loadDataSource` build a reader on the raw `QByteArray` when the bytes are plainly UTF-8. That means either an EF BB BF mark, or a declaration that `isUtf8Name(declaredEncoding(...))` accepts when the first 400 bytes are read as Latin-1. Everything else still goes through `decodeXmlBytes` and `loadText`. I do not want to hand every file to the reader as bytes. The reader would not reproduce what `decodeXmlBytes` does for undeclared 8-bit files, which are treated as the host's 8-bit text. It would not honour that function's rules for other encodings either, so I keep the fast path narrow.

The tricky case is a file that claims UTF-8 but is not. When the byte parse fails, I decode the bytes with a `QStringDecoder` for UTF-8. If that decode reports no error, the failure is a real XML error and I record it from the byte reader. If the decode does report an error, I fall back to `loadText(decodeXmlBytes(bytes))` so the existing encoding rules decide, exactly as now. Because `parse` only replaces `m_root` and `m_version` on success, a failed load still leaves the previous tree in place, as the current code does.

`sourceText()` becomes a real function that decodes `m_sourceBytes` on first call and normalises line ends the same way `loadText` does. That keeps error positions counting the same characters the editor shows. `m_sourceText` has to become mutable. The BOM probably gets dropped by `decodeXmlBytes`, which I should check. Both loaders must clear `m_sourceBytes`: `loadDataSource` at the start, and `loadText` too, so a text load never later decodes stale bytes from an earlier file. The header needs a forward declaration of `QXmlStreamReader` and the two new private members.

For the names I will add a small cache that maps `qHash` of the view to a shared `QString`, compares before reusing an entry, and otherwise inserts a fresh copy. A hash collision then only costs a copy and never gives a wrong name. Attribute values stay as separate copies, since they rarely repeat.

The test should pin down three things. First, an undeclared file with a raw 0xEB byte still loads and reads as "Zoë" through the 8-bit fallback. Second, a UTF-8 file with a BOM, CRLF line ends and a mismatched end tag reports `ParseError` and a `sourceText()` with LF endings and no mark. It must report line 2 with the linePosition and absolutePosition worked out in that text, which are 11 and 17 for that input. Third, after the failed load the previous document element is still there.